Scans don't recover MPEG transport streams, MP3, FLAC, Ogg/Opus, 7z, gzip or SQLite files. They should be found, given the right extension, and measured to their true size. The sample table needs a case for each so recovery of these formats stays checked.

The sample table in vellum::testing lists each test file with the extension a scan should report and a size column. It covers PDFs today, each with a note, two of them on where the reported size differs from the true one. The scanner is gaining signature tests that walk each new format's own structure, so every such format needs a sample pinning both its extension and its measured size. A 0 in the size column probably means the walk should land on the file's true size exactly, with no note.

There are some edge cases. A Blu-ray .m2ts clip uses 192-byte packets, and with no name filter it comes back as "mts", so clip.m2ts expects "mts". Ogg has to yield "opus" for an Opus stream and "ogg" otherwise. SQLite has to default to "sqlite" rather than "db". RAR also gets a walk but still needs a sample file. Each sample file has to be added to the test data alongside its entry.